Several source files, including this fuzz harness, have lines longer than the project's column limit and trailing comments that sit at uneven columns. The formatting also does not match what the project's formatter produces. I want the whole tree brought in line with the formatter's output, touching layout only and never behaviour, so that later diffs stay small and formatter checks pass.

In this fuzz harness, `same` compares two `Rig`s by screen cells, cursor position, console attribute, escape text, replies, xoffs, scroll-back fields and the capture buffer. A few of its conjuncts run past the column limit. The trap in `LLVMFuzzerTestOneInput` checks that replies start with escape and end with backspace, and its condition also runs long. The other files have the same kind of drift: long one-line inline functions, declarations that overflow, and trailing comments on enum members and fields aligned to different columns. The test file also has adjacent string literals packed onto one line. I am running the formatter across the tree instead of hand-wrapping only the worst lines. Hand edits would drift again and would not satisfy a formatter check.

The formatter splits adjacent string literals like "61" "61" one per line. I accept that, because it leaves the concatenated value unchanged. Reflowing the boolean chain in `same` and the reply check keeps every operand and operator in place. Only the breaks move, so the short-circuit order and the `std::equal` range over `CaptureBuffer.Tail` bytes stay as they are. No new test is needed. The existing window tests and the fuzz harness must still build and pass unchanged, which shows the reformat is purely cosmetic.